The warning shown when shared data is picked inside the program folder recommends the default data folder. When the program folder is writable, that default is the program folder itself, so the warning advises the very place it forbids. It should instead name a folder outside the program folder, or name none.

ChooseDefaultDataFolder returns the program folder when that folder is a writable directory. Otherwise it builds the fallback path inline: dataHome, or $XDG_DATA_HOME, or ~/.local/share, then appTitle and a trailing slash. The SQL import form's WarnDataInProgramFolder quotes DefaultDataFolder as the better place, which in the writable case is the program folder itself. I want that warning to compute the same fallback path without copying the logic. So I am moving the fallback branch into a FallbackDataFolder helper in the file helpers, with dataHome defaulting to empty, and having ChooseDefaultDataFolder return its result unchanged.

The warning can then recommend the fallback folder. The edge case is when the fallback is the program folder or lies inside it, possibly through symlinks. In that case the second sentence should be dropped rather than naming another forbidden folder. A test should set XDG_DATA_HOME and cover two cases: a writable program folder, where the fallback is recommended, and the program folder equal to the fallback, where no recommendation appears.